The two output channels run through two separate, identical output equalisers, one per channel, and each is processed on its own sample by sample. Both get the same fixed design and the same block-rate HF shelf setting. This doubles the equaliser work in the per-sample loop, which is a hot path. The goal is for both channels to be equalised together in a single pass. The result for each channel should stay the same, and per-sample cost should drop.

Right now mydsp holds fEqA and fEqB, both OutputEqualiser. computeConstants calls designFixed(fRate) on each, clearState clears each, and processBlock calls setHfShelf(bv.hfShelf) on each. In the per-sample loop, each channel's expander output goes through its own fEqA/fEqB.process before both feed fOutputAgc.process(yA, yB, n). The two equalisers always get identical coefficients and differ only in state. That makes them a natural fit for one SIMD instance that carries both channels in two lanes of an __m128.

I plan to replace them with a single OutputEqualiserX2 member, fEq. Its designFixed, clear and setHfShelf each get called once. In the loop, I compute eA and eB from the expanders as before and pack them with _mm_setr_ps(eA, eB, 0, 0). After one process call I take lane 0 with _mm_cvtss_f32 and lane 1 with a shuffle. I could also vectorise the expanders and the AGC, but their per-channel inputs and per-sample n make that a larger change. The equaliser is the clean, independent-per-lane piece.

The two spare lanes carry zeros. Whatever the X2 filter does with them, zero input should keep them finite, but it is worth a check that they don't produce denormals or NaNs that slow later ops. The header changes the member type, and OutputEqualiserX2 probably needs to exist with the same API as the scalar class but in __m128 form. A test should feed different signals on A and B and check that the outputs match the old scalar equaliser within float tolerance. It should also confirm that there is no crosstalk between lanes and that clearState resets both channels.